Settings are read through loose, untyped lookups, so every caller has to guess the type, the default and how to cope with values a shop keeper has edited by hand. A file with an unquoted comma in an address, a flag written as TRUE, an emptied label layout, an unsupported receipt paper width or a printer name with stray spaces and capitals can come back wrong or unusable. I want each setting read as its declared type, with its declared default when the stored text is missing or unusable, so hand-edited files behave predictably.

Today each caller goes through the settings object with a string key, gets back a variant and decides for itself what the value means. Only a few settings have dedicated accessors, such as safetyCopyKeep, and those have their own tests. Everything else depends on how QSettings parses INI text. An address like "12 Hill Road, Pune" written without quotes probably comes back as a string list rather than one text. "TRUE" in capitals, an empty Layout line or an odd PaperWidth each need handling that callers tend to skip or repeat in different forms.

I want one typed read on Settings, driven by a declaration per setting that gives its section and key, its type, its default and any cleanup rule. Adding another hand-written accessor for every key would scatter the defaults and parsing rules across the code, and the existing accessors already show how repetitive that gets. With a declaration table, a text setting rejoins a split list, a flag is read without regard to case, an empty value falls back to the default, a number outside its allowed choices falls back too, and a printer queue name is trimmed and lowercased.

The test should cover both a fresh file and a hand-written one. On a fresh file it checks the declared defaults: shop name "KVT Clothing", the default label layout, a paper width of 80 and the drawer flag off. On the hand-written file it checks that the comma address reads whole, the emptied layout gives the default, TRUE reads as true, a width of 57 falls back to 80, and " Queue " reads as "queue". Elsewhere, the report engine's exportedRows test declares `written` twice in one scope, once for the export result and once for the QFile, so the result needs a new name, probably `exported`, for that test to build.